Hex rendering of captured RESP lines is a hot spot when a fast stream is shown as hex. RespLine::hexInto must produce exactly the same output as it does today: uppercase pairs, optionally single-space separated, with no trailing blank, and the same returned length. It should do less work per byte so that large captures render without lagging behind the stream.

Today hexInto walks the bytes with an index. For each byte it checks `spaced && i > 0` to decide on a separator, then does two lookups into a 16-character digit string and two single-character stores. That means a branch and four small operations per byte. I want one load of a precomputed two-character pair and one two-byte copy instead. The pairs come from a 256-entry table of the byte's two digits, built at compile time from the same uppercase alphabet. I'll do the same thing in the other hex writer that works on char16_t.

I also want to get the separator branch out of the loop. Splitting on `spaced` once gives two tight loops. In the spaced loop I write the pair and then a blank unconditionally, which avoids having to handle the first byte specially. The cost is one extra character: the final blank lands one past the last digit. So the returned length has to drop it, and for zero bytes it must be 0, not -1. The caller's buffer has to allow that scratch byte. Sizing it at three times the byte count covers it, but I still need to check how callers size `out`.

Tests should compare against the old output for empty input, one byte, several bytes, every value 0x00–0xFF, and both settings of spaced, checking the returned length too.